`zpakbuild check` reports problems as bare sentences, and it stops at the first one it cannot get past. It has no file name, no line and no code, so an editor or CI job cannot point at the offending record, and you have to run it again after each fix. I want every problem reported at once, each as `file:line: severity: message [code]`, with `--format github` and `--format json` for CI and tooling. I also want `--werror` and `--quiet`. `build` should report exactly what `check` reports, and success messages belong on stdout. A `preview` command with `--groups`, and `--output` for the zip, would round this out.

Today `check` prints whatever the wizard would show. For a missing closing brace it prints "Invalid Expression: …". For an unreachable game folder it prints the single line "The game path referenced by the project is invalid." A reader error comes out as "Error reading file at line: 3". When files are missing, it gives up with "Cannot continue generating the product." The tests of the refusing path compare `build`'s stderr against a substring of `check`'s, cut at "The file [". That shows the two commands already drift apart. `build` also sends its success lines ("Successfully generated…", "The packaging tool built…") to stderr, which makes it hard to tell success output from diagnostics.

The root cause is that problems are plain strings. They carry no record, line or severity. The new project check gives each problem a `RecordRef` (project, game folder, group, entry, INI file…) and maps it to a line through `RecordLines`. That makes `file:line` possible without re-parsing. I would rather build the CLI on that than grep line numbers out of messages. A problem that belongs to the whole project, like the missing product, has line 0 and prints as `name: error:` with no number. The game folder is line 1, so "Could not start MKR…" lands at `:1:`, and the INI section `[a]` lands at `:3:`. Each message gets a stable code in brackets: Z001 for the reader, Z003 for expressions, Z101 for the product, Z105 for a missing file, Z112 for the tool, Z202 and Z207 for warnings.

Once every problem is collected instead of stopping at the first, the frontier example should list each missing file at its own line, 10 and 11. `build` should then print exactly `check`'s stderr when it refuses. `--werror` turns the zip-into-itself warning (line 58) into exit 1. `--quiet` keeps back warnings and the success line, so `check --quiet --manifest` leaves only the Z101 error.

There are edge cases in the formats. In GitHub annotations a colon ends a property value, so a Windows drive letter in `file=` must be escaped as `%3A`. The expected path for "/nowhere" has to be computed the way the system names it, through `absolute(...).make_preferred()`, because on Windows it gains the current drive. For JSON, older projects hold Latin-1 names. A byte such as 0xE9 should pass through unchanged rather than be dropped or mangled, and a test reading it with surrogateescape should see 0xdce9. Each JSON object needs severity, code, line, page, file, text, and a record with kind, index and child.

There are new refusals to keep the surface tight. `preview` does not take `--zip`, `check` does not take `--groups`, and `build` does not take `--werror`. `-o` on `build` is allowed only alongside `--zip`, and `--format xml` is a usage error (exit 2). An unknown group for `preview --groups` also exits 2. The help text should document exit 130 for an interrupted build. A missing project file should say "cannot open PATH: No such file or directory", not just "cannot open".

The tests should pin down the exact stderr for the sample projects, including line numbers and codes. They should check the GitHub line with the escaped path, and that `build` and `check` output match. Success text should be on stdout with stderr empty. A zip written with `--output --quiet` should produce no output and have the same bytes as the default zip. The preview JSON should have consistent `totalSize`, a `groups` list and the `iniChanges` fields. The failing tool should leave stdout empty.